Tests of the HTTP server and its listener find a free port first and only start listening on it afterwards. When several test programs run side by side, another program can take that port in the gap, and the test fails for reasons that have nothing to do with the code. Tests should be able to ask the system for any free port, start the server on it, and then learn which port is actually in use. Starting from the configured port should behave for users exactly as it does today.

Today THttpSrv::Start reads the port text from gConfigManager, defaulting to "80". It converts the text with portFromText, calls setPort and start on FServer, and sets FRunning. Any ListenError is caught and logged inline: one message for an address already in use, another for the general error, and a hint about ports below 1024 when the error is EACCES. The listener refuses port 0 outright. Nothing reports the port it is bound to, so a test has to pick one beforehand with httptest::freePort, and that is where the race with parallel runs comes in.

I will let the listener accept port 0. After bind it calls getsockname to learn the real port and keeps that in boundPort, which listeningPort returns while a daemon exists and which is 0 otherwise. In THttpSrv I split Start in two. The settings path still parses the port text, and then it calls a new StartOn(Port) that does the setPort/start/FRunning work. ListeningPort forwards to the listener. I could have written "0" into the config Port and kept calling Start, but tests would still need the bound port, and a separate entry point keeps the user's path unchanged. Both a parse failure and a listen failure need the same log messages, so those move into LogStartFailure, which both callers use. StartOn returns early when FRunning is set, as Start does.

The tests change along with this. The fixtures start on port 0 and read ListeningPort. The one test that must exercise the configured port retries with a new freePort a few times if the start fails. They should check that ListeningPort matches the port actually reached, that it is 0 while stopped, that it is already set when onStarted fires, and that port() stays 0 after starting on 0.